The helper that builds a short plain-text HTTP answer is written out twice, once privately in the dispatcher and once in the HTTP server code. Keep a single copy that both can use, so the status, content type and trailing newline cannot drift apart.

Today plainAnswer sits in the anonymous namespace of the dispatcher file, and the server file that talks to MHD carries its own identical copy in its anonymous namespace. Each builds a ServiceAnswer with the given status, the content type "text/plain; charset=utf-8", and the text plus a newline. I want one definition: I move it out of the dispatcher's anonymous namespace so it has external linkage, and I declare it in the header next to ServiceAnswer and Dispatcher, noting that it serves HTTP-layer refusals and the health check. I put it in the dispatcher file rather than the server file because ServiceAnswer is defined in that header already, so no new header is needed.

The server file then drops its copy and uses the declared one. It probably already includes the dispatcher header, but I still need to check. Callers in both files must keep compiling unchanged. A test should pin down that the status, content type and trailing newline stay exactly as before.